The sunrise and sunset icons in the info overlay are hard to read. The sun is a full disc with a thin line near it, and the "arrow" is a single short stroke, so the rise and set icons look almost the same at a glance. The horizon line is also drawn in a fixed colour value rather than the overlay's text colour. I want each icon to show half a sun sitting on a horizon, with a clear solid arrow pointing up for sunrise and down for sunset, all in the text colour. The big-digits instrumentation boxes also need to move slightly left.

Right now `INFO_vSunIcon` draws a filled circle of diameter 16 at the centre. It draws a horizontal line with `INFO_vHLine` in colour value 35 at `centre.y - 9`, then a vertical line with `INFO_vVLine` that only has length when `bRise` is set. For a set, that line runs from `centre.y + 10` to `centre.y + 10`, so it is basically a dot. The one `G_LINE_vDraw` stroke from the tip and that short vertical line are the only things that separate rise from set. At overlay size that is not enough. The horizon uses a literal 35 instead of `o->colorText`, so it may not match the moon icon or the rest of the text.

I plan to build the half sun from one-pixel rows with `G_BOX_vDrawFilled`, for `dy` from 0 to 9. Each row's half-width is the integer square root of 81 minus dy squared. `G_CIRCLE_vDrawFilled` can't draw half a disc, and filling row by row gives me control over the flat edge. I widen each row by one pixel on each side so the shape comes out symmetric and a little fuller. The horizon becomes a two-pixel bar, 27 wide, at `centre.y - 2`, just under the disc's flat edge. The arrow is a solid triangle at `centre.x + 14`, drawn as a fan of `G_LINE_vDraw` strokes from a base to a shared tip. Its tip sits at `centre.y + 20` for a rise and `centre.y + 12` for a set, with the base on the other end.

This assumes larger y is visually higher, which the old rise tip at `+14` also suggested. I still need to confirm that on screen. The triangle spans `centre.x + 10` to `centre.x + 18`, past the right end of the horizon bar, so I need to check that no caller places the icon where that gets clipped. `sqrt` needs the math header available in this file. Whether `INFO_vHLine` and `INFO_vVLine` have other users after this is worth a look.

Separately, the big-digits boxes in `T_INFO_vDrawInfoLayer_Instrumentation_Big_Digits` move from x 296 to 290. That is probably for better fit against the edge; the width of 154 and the vertical stepping stay the same. A test should render both icons and confirm that the arrows point in opposite directions and that everything uses the text colour. It should also check that the icons and the shifted boxes stay inside their expected area.